When a host restores the plugin's state twice in a row, the searches for moved sample files from the first restore keep running after the second restore has started the same loads again. They tie up the loader's threads for nothing, and their results can show as errors or as extra reports. A newer restore should take over from the older one: the older searches stop early, their outcomes are quietly dropped, and only the newer restore decides each sample's state.

Today restoreSamples creates a new Searches object and passes it to restoreSample for each wanted key. Nothing keeps track of the previous restore's searches, so when the host restores again, the earlier relinkAndLoad walks go on until they finish or use up their entry budget. Then their callbacks run. If nothing is found they call markMissing, and any other failure goes to failLoad as an error. The same keys are already being loaded again by the newer restore, so this work is wasted. I will keep a weak_ptr to the last restore's searches on the processor. A weak reference means the processor never keeps the searches alive itself. At the start of each restore, if that pointer can still be locked, I end those searches before creating new ones.

Once the searches have ended, the loader finds only what lies at a path or right in its folder. A load that finds nothing then fails with kSearchEnded. In restoreSample I handle that result on its own and only call report(key), so the key keeps whatever the later restore gives it. Without that case, the result would go to failLoad as an error. In the loader, ending a Searches sets a flag and sets entriesLeft to zero, so any walk already running stops at its next entry. Searches also needs a constructor that takes an entry limit, so tests can use a smaller total. The test restores the same text twice and then waits. It checks that the gone keys are missing with no error, that "moved" loads from its new path, and that the number of reports equals the gone keys plus one.